When the game runs with a set other than fruit, the screen reader still describes the puzzle's description text as telling how fruits ("owoców") lie on the sought shelf. That is wrong for animal or other sets. The description should name the set's own word so that blind players hear what the puzzle really shows.

The accessible interface for the description widget returns its whole text as Name. For Description it always returns the fixed string "Opis ułożenia owoców na szukanej półce", whichever set is loaded. The form already knows its set's word through setWord(), and formOf(widget()) can reach the form from the widget. The catch is grammar. The word is stored in the nominative, for example "zwierzęta", so I can't simply put it in place of the genitive "owoców". Instead I rephrase the sentence around a nominative subject: "Opis tego, jak %1 leżą na szukanej półce".

If there is no form, the word is empty, or the word is "owoce", I keep the old sentence, so the fruit set still sounds as it does now. The test in the game's startup check should query the accessible Description of rve_Text. It should require that the text contains the set's word, or "owoców" when the word is empty.